The report grid keeps the full text of every cell in memory. A report that lists millions of detail lines, such as the per-day lines of a log check, holds all of those strings at once, even though a view, printer or export only ever reads a few rows at a time. The grid should be able to show such lines in a column while remembering only where each one can be found, and fetch the text when it is read. To every reader these rows must behave exactly like rows written cell by cell: the same text, style, export output and saved file. Later edits to them must still work.

Today the Sheet keeps `rows` as a vector indexed by row - 1. Each Row holds its cells and a `chars` string that packs the texts of all its cells, and `usedRows()` is simply the size of that vector. Every line a report writes therefore becomes a Row with its own cell and its own copy of the text. For a report with millions of detail lines, memory grows with the whole text of the report, and most of those rows are never looked at.

I want a way to append a block of rows whose cells in one column come from a line source, a small interface with `line(index)`, so the grid stores only the source, the first index and the count. I will not make each Row lazy, because that still leaves millions of Row objects. Instead I keep `LineRun` entries in `m.runs`, sorted by row. Run rows have no Row at all. Each run records `before`, the number of run rows ahead of it, so `rowAt` can map a grid row to its index in `m.rows` by subtracting the run rows skipped. `usedRows()` becomes the size of `rows` plus `lineRows`. A run also keeps per-column style ids, so that styling part of a run does not force it to become ordinary rows. Restricting this to appending after the last used row keeps the bookkeeping simple, and it matches how reports are built, top to bottom.

The awkward part is `textView`. Its promise is a view that stays valid until the row changes, but a run row's text exists only after it has been fetched. I will keep a small ring of eight cached lines, so that a view reading all of a row's cells fetches its line once. The header comment has to weaken the promise for these rows: a view stays valid only until a few more such lines have been read. Readers that keep views across many rows probably need a look. The line is fetched on the grid's thread, which I will state on the interface. A real source, such as one that rereads a day's log, will probably need its own locking and its own check that the log has not changed.

Every change that cuts through a run has to turn the affected rows into ordinary rows first. Writing a cell into a run does this through `splitRunAt` and `materialize`. `setMaxRows` splits the run at the new limit, drops the runs past it, reindexes and resizes `rows` to the limit minus `lineRows`. `setMaxCols` materializes everything when a run's column falls beyond the new limit and otherwise trims each run's styles. `reset`, `replaceSheet` and `swapContent` must clear the cache on every grid involved, or a stale line would be returned for a row number that now means something else.

Edge cases: an empty line still takes its row, so an empty string from the source must still count. `usedCols` for a run row is the larger of the run's column and its styles' size, which must match what a written row reports. Rows just past the used rows must still come out empty.

The test should fill the same sheet twice, once cell by cell and once from a source, and require them to agree everywhere. That means `usedRows`, `maxRows`, `usedCols`, `kind`, `text`, `textView` and `style` for every cell, including one row past the end, plus identical CSV export bytes and identical saved file bytes. It should cover the grid as filled, a style across part of a run, and a text written into a run.